Some mixer units prompt for a password as soon as the connection opens. They take our wake-up as an empty password and answer "Password Failed" and a new prompt. The client waits a short time for the verdict on the password it already wrote, and then writes that password again. A unit that takes a long time to judge a password, for example one running a slow hash on a small processor, gets the password twice, and the second copy spoils the login. The client should log in on such units and write the password only once.

Today the protocol's m_reanswerDelayMs is 200. A prompt that follows "Password Failed" may have crossed the verdict on the password we already sent, so the client holds off re-answering it for that long. If no verdict arrives in that time, it writes the password again. On a unit that needs several hundred milliseconds to judge a password, 200 ms runs out before "Login Successful" arrives. We then write the password a second time, and that extra line lands where the unit now expects commands. The existing promptOnConnect test never catches this. The fake sends its verdict 20 ms after the re-prompt, and the test sets m_reanswerDelayMs to 1000 itself, so the real default is never exercised.

The fix is to raise the default to 1000, with a comment explaining that the wait must outlast a slow unit's verdict. I could keep the short default and let users tune it per device, but nothing tells the client which units are slow. Waiting longer costs only a second in the rare case where a unit really did reject the wake-up and is waiting for the password. I could also keep the override in the test, but then the test pins down a number the test chose rather than the client's real behaviour. So the test should drop the override and rely on the default.

promptOnConnect gets a verdict-delay column. The existing rows stay at 20 ms, and a new "slow verdict" row pauses 700 ms before "Login Successful". With the default in place, that row fails if the client writes "s3cret" a second time, because the fake expects only one password line before "GET DEVICE/NAME". The device simulator also needs a verdictDelayMs behaviour applied to both verdict replies, plus a matching exchange row, so that the simulator can reproduce a slow unit as well.